The test helpers open a TCP listener on 127.0.0.1 with a system-chosen port in three places: the local HTTP test server and the silent and holding proxies in the tests. Each copy repeats the same socket, bind, listen and port lookup steps, and each reports failure its own way. I want one shared way to get such a listener, with a caller-chosen backlog, so the copies stop drifting and new fakes are easy to add.

Right now the LocalHttpServer constructor creates and checks the socket on its own, then binds it to INADDR_LOOPBACK on port 0, calls listen with a backlog of 16, reads the chosen port back with getsockname, and opens the wake pipe, those last four in one condition. SilentProxy and HoldingProxy repeat nearly the same sequence, except that SilentProxy uses a backlog of 0 when it wants a full queue. I will pull the listener setup into a free function in the test-support namespace and declare it in the header so the proxies can call it. It takes the backlog and returns the port through an int reference. It returns -1 on failure rather than throwing, because the proxies report failure with ADD_FAILURE and an early return, while only the server throws. The function closes the socket itself when bind, listen or getsockname fails, so callers never get back a half-open descriptor.

The server constructor then checks for a negative result or a failed pipe2. It closes the listener only when it is valid, and it still throws "cannot listen on 127.0.0.1". SilentProxy in its queue-full mode needs the listening address so the filler socket can connect. The sockaddr no longer comes back from the setup, so I will rebuild it from the returned port with htons. The existing server and proxy tests should keep passing unchanged. The one worth watching is the backlog-0 path, where the filler connect must still succeed.